Counting distinct entity ids in a vector gets very expensive as soon as the ids stop rising. A vector written in a few groups out of order, or one whose range records cover millions of ids, can use a great deal of memory and time. Once that work starts it cannot be interrupted. A range record whose values run over many lines is also held whole before it is counted. Counting should stay cheap in memory when ids come out of order. It should give the same distinct counts and value ranges, and it should respond to cancellation.

Today `CountSink` keeps rising ids as runs of 64-bit first/last pairs, which is cheap. The moment an id does not land after the last run, `count_other_ids` clears `sorted` and expands every id of every run into the `ids` vector. It then pushes each later id one by one. `distinct()` then calls `std::sort` and `std::unique` over that vector. Memory and time therefore scale with the number of ids, not the number of runs. A range record spanning most of the 32-bit space would push billions of entries. The sort also never consults the context, so a cancel has to wait until it finishes.

The runs already describe the ids exactly, so I want to keep runs in every case. `count_ids` appends a new run whenever an id does not continue the last one. It clears `rising` only when the new run starts at or before the previous run's last id. `distinct` then sorts the runs by first id, merges overlapping ones in place, and sums their lengths. Adjacent runs that do not overlap stay separate, which is harmless because they are disjoint. Sorting runs instead of ids makes the cost follow the number of records, not their spans.

I want the sort to be interruptible, so it should go through `sort_polling` with the `Context` rather than `std::sort`. That changes `distinct`'s shape: it takes the context, writes the count into an out parameter, and returns false when interrupted. Both callers in `walk_vectors` need to follow suit and return `Outcome::fail` when it returns false.

Each run's ids fit in 32 bits, because a range record only stores ids from its first to its last. So `Run` can hold two `int32_t`s, halving the memory per run. I still compute `last` through `int64_t`. The "id after the last one" test compares in 64 bits so that a run ending at INT32_MAX does not overflow. The final sum also widens each run's length through `int64_t`, so a run from INT32_MIN to INT32_MAX counts right.

The other half of the problem is the `range(first, count, values)` entry point. It needs the whole gathered value array before it can note minimum and maximum. I plan to drop it. `read_data` should instead feed values to `note` as each line is gathered, only up to the record's count, then clear the buffer. After the record it calls `count_ids(first, stored)` directly. `count_ids` therefore has to be public and handle `count == 0` by doing nothing. Whether `note` is reachable from `read_data` with the right access still needs a look.

Tests should cover several cases. Strictly rising single-id and range records should give the same counts as before. Runs that do not rise and overlap partially or fully should be merged to the correct distinct count. Runs that touch without overlapping should be counted separately and correctly. A range from INT32_MIN to INT32_MAX should count right. `stored` should keep counting repeats. A cancelled context during the sort should make the walk return failure. A range record spread over many lines should report the same minimum, maximum and `finite` as when it sits on one line. Values past the record's count should not be noted.